The keyboard and mouse settings pages each pack and unpack the light setting (effect, brightness, speed, multi-colour, red, green, blue) into their record image with their own copy of the same byte mapping. Both pages should share one mapping so they cannot drift apart.

Today CKeyboardSettingsPage::SetLightSetting writes the seven light fields into m_state, and LightSetting reads them back. It uses kLightEffect, kLightSpeed and kLightMultiColour for some positions and bare indices 2, 6, 7 and 8 for the others. CMouseSettingsPage repeats the same code against m_record. The mapping is identical but written twice, and the mix of named constants and raw numbers makes it easy to get one page wrong. I want a pair of free functions next to the other profile-record helpers, declared in the shared header. The header then needs the profile data include for SLightSetting. Each page calls them with its buffer as a span. Both page methods become one-liners, and SetLightSetting still sets m_lightChanged.

The helpers index bytes 1, 2, 3, 5, 6, 7 and 8 directly. That matches the layout as long as kLightEffect, kLightSpeed and kLightMultiColour are 1, 3 and 5, which I need to confirm. Byte 4, the direction, is not part of SLightSetting and must stay untouched. A test should round-trip a setting through a record and check each byte lands in place. It should also check that byte 4 and the bytes outside 1–8 keep their prior values.